The timing program and the collapse-order tests each build the bumpy sphere and the wavy grid on their own, with the same parameters copied into both places. Those copies can drift apart, so the program might end up timing meshes the tests don't cover. I want both to share one definition of each mesh, in normal and large sizes.

Right now the timing main picks a mesh from its "grid" and "big" arguments. For the grid it builds MakeGrid with a side of 256 or 64 and an inline sin/cos height lambda. Otherwise it builds MakeSphere with either (252, 260, 0.08f) or (62, 66, 0.08f). The collapse-order tests spell out the same four calls in BumpySphere, OpenGrid, BigSphere and BigGrid. The duplication is the whole problem: if someone tweaks the lambda or the sphere resolution in one place and not the other, the benchmark quietly stops matching the tests.

I'll put two small helpers next to MakeSphere and MakeGrid in the shared mesh header, each taking a "large" flag, and have both the tests and this main call them. I'm choosing one helper per shape with a flag over one helper per size because the main already chooses by that flag, so the call reduces to a single ternary. After the switch the main no longer needs the side variable. The test file no longer needs cmath either, which the shared header presumably provides. The parameters must stay exactly as they are, so the existing tests and their vertex and triangle counts still pin the same meshes.